We can't tell how long people stay in each sidebar section or Git sub-view; analytics only records that a section was opened. We want time per shown section measured and reported, so we learn which views people actually use and not just click through.

Right now the AppState constructor only builds the notification delegate and gives it a back-pointer. `setSelectedSection` fires `AnalyticsService::sectionViewed`, but nothing measures how long the section then stays on screen. I'll have AppState own a dwell tracker, created in the constructor with `this` as parent so Qt cleans it up. Both selection setters tell it the new `analyticsSectionKey()` with a UTC timestamp, so Git sub-views count as sections of their own. The app layer adds two more reports: one on becoming active, and a flush on terminate so the last open section is still counted. AnalyticsService sends the bucketed duration as a `section_dwell` event.

While I'm in the constructor, I'll also call a new private `installAgentPaneRouting()`. By default it should route to the agent-pane model's panes when that model exists, since AppState never creates that model itself. Tests should check that a selection change reports the right key, that Git sub-view switches report too, and that terminate flushes the running section.